WaitForFrame2 mishandles unusual frame arguments. Labels, NaN, fractional numbers and frames before the first are not treated as already loaded, large or negative numbers do not wrap as 32-bit integers, and once a clip is complete, frames of any size count as loaded. It should match WaitForFrame's 16000-frame behaviour so these scripts branch correctly.

Today actionWaitForFrame2 converts the popped value with machine.toNumber, subtracts one, and calls frameLoaded with infinity as the upper bound. A label or any non-numeric string becomes NaN, a fraction such as 2.5 is passed through unchanged, and a huge number is never wrapped. Whether these skip depends on how frameLoaded compares them, which is not the intended rule. The comment in frameLoaded also documents the unbounded limit for WaitForFrame2, so it has to be reworded to say only that frames up to the 16000 limit count.

I will reject non-finite or non-integral numbers early and treat them as loaded, so there is no skip. For whole numbers I wrap through script::toInt32, then as unsigned, then subtract one, so that 0 and negative inputs other than -2147483648 give an index below zero and also count as loaded. I cap the bound at kMaxFrames and do not use infinity. Tests should cover a label, NaN, 2.5, 0, negative values, 2^32+1 wrapping to frame 1, and a fully loaded clip where a frame beyond 16000 is not loaded.